The calculator's tests name form fields by bare numbers such as 1014, 1016 or 1020, both in the expected focus field of the mode-button rows and in the comment that explains the seven-letter state strings. Nobody can tell which field a number means without looking it up, and if the resource ids are ever renumbered these tests would break or, worse, quietly check the wrong field. The tests should name each field the way the production code does, through the IDC_ names, and the state comment should name fields in words. What the tests check should stay the same.

Right now the `States` helper builds a string with one letter per field, in the order 1016, 1018, 1015, 1014, 1017, 1019, 1020, and its comment says exactly that. Each `ButtonRow` in the `ModeButtonTest` instantiation ends with the id of the field that should get focus: 1014, 1017, 1019, 1020, 1016, 1015, 1018, or 0 when no field should. A reader has to know the resource map to see that 1014 is the stop loss field and 1016 is leverage. The neighbouring result tests have the same problem with their expected log strings such as "text 1020 1000.00".

The cause is plain. These values were written as literals even though the IDC_ constants exist and the rows already use them for the buttons (`IDC_MODE_STOPLOSS`, `IDC_MODE_LOTS` and so on). I'll replace each focus-field literal with its constant. Mapping them from the existing data: 1014 is `IDC_STOPLOSS`, 1015 `IDC_OPENPOS`, 1016 `IDC_LEVERAGE`, 1017 `IDC_TAKEPROFIT`, 1018 `IDC_LOTS`, 1019 `IDC_LOSS`, 1020 `IDC_PROFIT`. Each row's state string agrees with this mapping. For example, stop_loss gives "EEERDED", with the read-only R in the fourth position, which is 1014. The rows that expect 0 keep 0, since that means no focus, not a field.

For the comment I'll use field names in words, in the same order as before: Leverage, Lots, Open Pos, Stop Loss, Take Profit, Loss, Profit. I could write the constant names there, but words read better next to the E/R/D legend, and the order is what matters. I'm leaving the body of `States` alone. It probably already iterates over ids in that order, and changing the comment doesn't change that contract.

In the result tests the log entries are strings that join a word, an id and a payload. Swapping in constants inline would mean `std::to_string` concatenations all over. A small shared helper in the fake-form header is cleaner: it takes a word, an id and an optional remainder and yields the log entry. One edge case matters. A "text" entry must keep its trailing separator even when the text is empty, because that is how the fake logs an empty text. Entries like "scroll 1018" or "focus 1018" have no remainder and no trailing space. The helper has to handle both, or empty-text expectations would stop matching. The `FieldFonts` list also becomes constants, in the same order as before, because the order of the log matters.

Some rows get longer once the constant replaces the four-digit number, so I'll rewrap them to fit the line limit. The leverage rows and "unknown_answer_is_no_choice" will break the line after the opening brace. This is only formatting. The field order in the aggregate and the values don't change.

No behaviour changes, so the tests should pass exactly as before. That passing is the real check: if I mapped any number to the wrong constant, the row's focus expectation or a log comparison would fail. I'll build and run the mode-button and result suites. I'll also make sure the header that defines the IDC_ constants is included wherever the new names are used, which is probably already the case since the button ids compile today.